Some source files don't match the project's formatting style. Single-line case labels with their return on the same line, over-long lines, and unsorted includes all need reformatting so the code follows one consistent layout. This keeps style-only noise out of real reviews, and behaviour must stay exactly the same.

In cdTypeToRecordType the switch puts each case label and its return on one line. It maps kPrimary, kForwarding, kForwarded, kIndex and kGhostIndex to their RecordType values, and everything else to GhostData. The same one-line style appears in recordTypeTaken and RowMaterializer::takesRecord. Elsewhere there are one-line if/else pairs, lines past the column limit, and include blocks whose order the formatter would change. The formatter's output differs from what is committed, so any future edit would drag these style changes in with it.

My plan is to run the formatter over these files and not hand-edit them, so the result matches what it will produce later. In this file the only change is putting each return on its own line under its label. The comment about ghost empty, ghost data and ghost forwarded rows stays above default, and the mapping is untouched. No new test is needed. The existing record-kind tests should still pass unchanged, which shows the meaning is the same.